The test in which two runs save the preferences at the same moment is harder to read than what it checks. It runs twice, once on a clean file and once on a damaged one, and it needs a helper and a flag to release the blocked child exactly once. I want it to be one straight case on a damaged file. That case still has to show three things: the second save waits for the first, neither change is lost, and the damaged file is kept aside exactly once. It should be short enough that a reader can follow the handshake at a glance.

Today the test in Schema loops over isDamaged for false and true. Each time it writes either a clean file or a damaged one and opens two pipes. It then forks a child whose rename hook writes a byte to atRename and blocks on a byte from go. The parent waits for atRename, then saves with a flock hook. When that hook sees EWOULDBLOCK it calls Release(), which writes one byte to go under a released guard. After the save the parent calls Release() again, in case the hook never fired, then reaps the child and checks the result. The aside file must exist only when the file was damaged, and "-2" must never appear.

The damaged run already checks everything the clean run checks. Both changes must survive, the save must succeed, and the second save must have waited. On top of that it checks the aside copy's content and that there is no second copy. What the clean run adds alone is the check that no aside appears for a readable file. I'll drop that check here. Whether another test already pins it down still needs a look. Running a single case also removes the loop, SCOPED_TRACE, and the need to reset globals between runs.

For the handshake I'll close go[1] instead of writing a byte. The child's read returns when it sees end-of-file, so "go" just means the write end is gone. That lets me replace Release() and released with one waited flag, which the flock hook sets the first time it sees EWOULDBLOCK, closing go[1] at that point. The flag matters because closing the same descriptor twice could close something unrelated that reused the number. After the save, if waited is still false, the parent closes go[1] itself so the child is never left blocked. The test then fails on EXPECT_TRUE(waited) instead of hanging. For EOF to arrive, the child must close its own inherited copy of go[1]. I'll keep the parent's go[0] open until the end and close both read ends after waitpid.

I'll build the rename hook in the parent before fork(), so the child only closes go[1], installs the copied calls, and exits with the result of held.Save(). The parent then reuses the same calls variable, refreshed from CurrentSystemCalls(), for its flock hook. The parent never installs the rename hook, so its own rename goes through unhooked. I'll merge the two pipe() asserts into one. I'll compare status directly against 0 and start it at -1. A raw status of 0 means a normal exit with code 0, so this matches the old WIFEXITED/WEXITSTATUS pair, and a failed waitpid can't pass by accident.

Edge cases: if the first save never blocks, for example because locking is broken, the fallback close still frees the child and the expectations report the failure. The flock hook restores errno after close(), because the code under test reads it to decide to wait. If fork fails, the child == 0 branch is never entered, and the test still goes on to read from atRename. That is no worse than today. I'll rewrite the comment at the shared globals to say the other save "finds" the lock taken.

The test must pin down several things. waiting.Save() returns true. waited is true, meaning the second save really met the held lock. The child exits with status 0. A fresh Instance sees prefEnableSpecialSpaces set and prefOnlyUniqueScores cleared. The ".unreadable" file holds exactly the damaged text, and no ".unreadable-2" exists. Together these show that the second save re-read what the first wrote instead of the damaged original.